The event loop is moving from a steady 10 ms clock to ticking only when something asks for a tick or after input is served. The window's hover handling does not ask for any ticks. Once the loop sleeps, tooltips would not appear after the hover delay, would not hide when their life ends, and a resting pointer that leaves would go unnoticed. Hover tooltips must keep their timing without the window ticking constantly.

Today Window::HoverTimerSlot relies on being called every tick. While unarmed it simply returns. Once armed, it checks whether the held tooltip has outlived kToolTipLifeMs and hides it. With ticks now on demand, each path has to say when it next needs to run. While unarmed and still inside the hover delay, I ask for a tick at hoverStart_ + kHoverDelayMs + 1. The +1 is there because the delay counts as passed only once the elapsed time is strictly greater, so a tick exactly at the boundary would be wasted. If the delay has already passed unarmed, I ask for nothing. Only the pointer's next move, which is an input, can arm it, and the loop ticks every window after input anyway.

While armed, the pointer is resting, so there is no input to wake the loop. Leaving the window or the object is normally an input, but to catch cases that are not, I poll every 100 ms. I also ask for a tick just past the tooltip's lifetime, again +1 for the strict comparison, so it hides on time and not up to a poll late. Polling at 100 ms is much cheaper than the old 10 ms clock. MenuButton's hover needs the same kind of request. A test should pin down that a tooltip appears after the delay and hides after its life while the loop is otherwise idle.